Every window in the program (main, setup, calibration, count setup, average weight wizard, indicator) separately repeats the same modal behaviour. That behaviour is Escape and close requests doing nothing, Enter doing nothing, and no default button. Keeping six copies in step is fragile. The behaviour should be defined once and shared so all windows act alike.

Today each dialog derives straight from QDialog. Each one overrides reject() as an empty slot so that Escape and a close request do nothing, and each declares its own keyPressEvent. The setup window also builds its window flags by hand (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint). It has a local MakeButton that turns off autoDefault and default so Enter triggers nothing, and that sets an accessible name. The same pieces probably exist in the other dialog sources. I'll add a common base, CModalDlg in link/modal_dialog.h. It holds the empty reject(), the key handling, the window flags and a shared MakeButton. The accessible name becomes an optional last argument that defaults to the caption. So the Write buttons pass "N Write" explicitly, and the operation buttons pass just the caption.

A per-dialog helper function would still leave the overrides duplicated, so a base class is the cleaner fit. Every dialog header drops its reject/keyPressEvent declarations and the QDialog include. Each constructor now calls CModalDlg(parent), and the local keyPressEvent bodies and MakeButton copies go. Tests should check four things: Escape and close leave each dialog open, Enter clicks no button, buttons carry the expected accessible names, and the title bar keeps its hints.